The ntfy alert sender runs curl through a small helper that belongs only to the alert code. Other parts of the daemon, such as the handoff check, have their own copy of the same spawn, read, deadline and kill logic. Each copy also formats a wait status into text such as "exit status: 7" or "signal: 9 (SIGKILL)". The copies drift apart. For example, the handoff copy does not handle a status that is neither an exit nor a signal. A curl still running during a daemon handoff also has no clear owner to reap it. The alert path should use the same child-running code as everything else and report every outcome clearly.

Right now send_ntfy_alert builds the curl config and calls run_helper("curl", kCurlArgs, config, deadline) from the alert-local curl_run header. It gets back a HelperRun with out, err, timed_out and wait_status. When curl produces no HTTP answer, no_answer_reason takes the last line of stderr, provided it is valid UTF-8. If that line is empty, it falls back to a file-local exit_text() that turns the wait status into "exit status: N", "signal: N (SIGxxx)" with an optional "(core dumped)", or a raw "wait status: N". The handoff check carries a near-identical status_text, which does not handle the raw case, along with its own posix_spawn, reader thread and kill-the-process-group code.

I am replacing both with the shared process module. Here I fill in a ChildSpec: program "curl", search_path set, argv copied from kCurlArgs, the config as input, and the same deadline. Then I call run_child. The fallback text comes from the shared wait_status_text in place of the local exit_text, so that formatter can be deleted here. I could have kept run_helper as a thin wrapper over run_child, but that would preserve an alert-only name for something general. The handoff code also needs to list unreaped children and stop the rest before exec, and that only works if every child goes through one registry.

One new case appears. The shared runner can start the child and then fail while waiting for it. ChildRun reports this through an optional wait_failed error. If I ignored it, a run with a meaningless wait_status would go on to the timeout or no-answer branches. So I check it right after the spawn error and return "curl: " followed by the error text. This mirrors the prefix the spawn failure already uses. Timed-out runs still produce the "no answer from … (curl still running after …, stopped)" message, and deadline_text is unchanged.

Tests need to follow the rename. The stderr-flood test should call run_child with an equivalent spec and compare against kMaxChildOutput. Descriptor tests should include the new descriptors header. The test that checks the descriptor lock is free while curl runs should get a longer deadline, 3 s in place of 500 ms, so curl reaches the server even on a loaded machine. It is also worth pinning down that a signalled curl with empty stderr still reports the signal text.